The idle (non-swept) collision tests keep their own private enum for saying whether a shape is a line segment or a circle. The swept collision helpers, whose Direction and LeftNormal this code already uses, describe the same idea with their own type. Having two parallel vocabularies for one concept invites drift: someone fixing bookkeeping on one path can easily miss the other. The idle path should use the same shape-kind type as the swept path. Collision results must stay exactly as they are today, including which user-id slot and which contact list each hit lands in.

Today the anonymous namespace declares an unscoped enum, ShapeKind, with kSegmentShape and kCircleShape. It steers three decisions. AddPoints uses it to pick whether a contact's owner id goes into myLineSegmentUserId or myCircleUserId. CurrentEntry and Advance use it to pick between CurrentLineSegment/NextLineSegment and CurrentCircle/NextCircle on a DGEO_C record. RecordPairHit passes the kinds of both participants through to those helpers. Every TestIdle* method then names a pair of ShapeKind values at its call sites.

The trouble is duplication, not a wrong result. This file already leans on the Swept namespace for Direction and LeftNormal, and the swept side uses its own type, OwnShape, with kLineSegment and kCircle, for the same segment-or-circle choice. Two enums for one idea means two spellings and two places to update. It also means nothing stops a future helper shared between the paths from taking one kind and being handed the other. So I'll drop ShapeKind and pull in Swept::OwnShape with a using-declaration, next to the existing ones for Direction and LeftNormal.

I considered the alternatives the code suggests. I could keep ShapeKind and add a conversion, or lift ShapeKind into a shared header and make the swept code adopt it. A conversion keeps both names alive, which defeats the point. Moving the local enum outward would churn the swept code for no gain, since it already has a suitable type and this file already depends on that namespace. Reusing the swept type is the smallest move. One wrinkle is the name: CurrentEntry and Advance take the *other* object's kind, and a type called OwnShape reads a little oddly there. I'll keep the parameter name otherKind so the intent stays clear at the use site, rather than inventing another enum to avoid the naming mismatch.

Behaviour has to stay identical. Every comparison tests only for the line-segment value and falls through to the circle branch otherwise. That holds in AddPoints, CurrentEntry and Advance, so the mapping carries over one-to-one: kSegmentShape becomes OwnShape::kLineSegment and kCircleShape becomes OwnShape::kCircle. The enumerators now need qualification, so the call sites in TestIdleSegmentsSegments, TestIdleSegmentsCircles, TestIdleCirclesSegments, TestIdleCirclesCircles, TestIdleStaticSegment and TestIdleStaticCircle all change spelling, and a few wrap to stay within line length. The normals each site passes, LeftNormal of b, RightNormal of a, or the center difference, stay untouched. The argument order into RecordPairHit stays the same too, with a's kind first and b's second.

Still to check: that Swept::OwnShape is declared in a header this file already includes, and that its enumerators really are kLineSegment and kCircle. It is probably a scoped enum, which would also explain why qualification is needed. I should also search the project for any other use of ShapeKind or its enumerators. Since it lives in an anonymous namespace it is probably confined to this file, but a quick grep settles it.

For tests, the existing idle collision tests should pass unchanged, and that is the main guarantee. The points worth pinning down explicitly are these. A segment-owned hit must record its id in myLineSegmentUserId and a circle-owned hit in myCircleUserId. A pair hit must land in the line-segment list when the other shape is a segment and in the circle list when it is a circle. For mixed segment–circle pairs, both objects' records should receive entries in the correct lists, with b's normals negated relative to a's.